The finders in karvelon::detection::completo (carta d'identità, targa, tessera sanitaria, indirizzo, IP, data di nascita) name Entities and EntityCategory unqualified. They should use the fully qualified shared_types names, so each header states plainly where its result types come from.

Today the carta d'identità header declares both overloads of find_carta_identita as returning a bare Entities: one scans the whole text, the other tries only the given places. The other finders do the same, and their markings name EntityCategory unqualified. That works only because the bare names resolve through some using-declaration or alias that reaches into shared_types, which I still need to track down. I want each declaration to say shared_types::Entities itself. Qualifying at the use sites is the narrower, more explicit choice. Adding a new using inside completo would keep the dependency hidden.

The change is spelling only. Signatures, parameters and behaviour stay the same, so callers and overload resolution are unaffected. The matching definitions need the same qualification, and so do the local out variables and the Marcatura constants' categories. The real check is that everything compiles once the implicit alias is gone. The existing finder tests should keep passing unchanged.